When Tab or Shift+Tab moves the focus into an edit box, the caret lands in it, but its existing text is not selected. Native dialogs select the whole text in that case, so typing replaces it and a copy takes all of it. The same should happen here, on every platform. It should not happen when the focus is given back on window activation, and buttons are not affected.

Right now, on_key_press handles FocusNext and FocusPrevious the same way. It calls move_focus on the result of step_focus and then calls show_focus_cues. Nothing in that path touches the edit box's selection. So I need a new platform operation that selects the whole text of an edit box. I'll put it on PlatformLayer and implement it on each backend. Win32 goes through MainWindow with EM_SETSEL 0, -1. Qt uses QLineEdit::selectAll. The web backend calls a DOM helper that probably still has to be written. ForwardingPlatform just passes the call on. NullPlatform records each edit box it was asked to select.

I won't put the selection inside move_focus. That function probably also serves the focus that is given back on reactivation, and that focus must keep the selection the user left. Instead I'll fold both Tab branches into a single keyboard path. That path selects all only when the target exists and its kind is EditBox, and then it shows the focus cues. I'll add a test that activates the window and checks that nothing was selected. It then tabs forward and back across the controls and checks that only the edit boxes were recorded, in the order they were reached.